When a setting is stored in the registry with the wrong type, for example a string where a number is expected, the program dies at start-up. It prints "terminate called after throwing an instance of 'AppError'" and no window opens. The user cannot recover without editing the registry by hand. Instead, start-up should report the bad value in the usual error box ("Invalid data type for '<name>'") and carry on with that setting's default. Everything else should start exactly as it would have. This applies to every program setting read at start and to each stored font value.

Today start-up reads each setting straight from the store: the slot file names, DateStyle, AutoOn and Auto in Collector::restoreSettings, the placement and fonts in MainWindow::restoreSettings, and the show-at-start flags. When a value has the wrong registry type, the read throws an AppError. Nothing catches it on the start-up path, so it reaches terminate and the process ends before any window appears. The fix on the code side is to wrap each read so that the failure is reported and the default is used. That wrapping goes through readOrDefault and reportFailures in ErrorReporter, and it belongs in the other files. In this test file my job is to pin that behaviour down for every value start-up reads.

One option is a test per setting that checks only that one setting falls back. That would miss a bad value that corrupts some other part of start-up. I would rather compare the whole started state. So I add a startedState helper. It builds the windows through TestSupport::startWindows and runs showRemoteWindowAtStart and showMainWindowAtStart. It then turns into one string the slot file names with their editor text, the active slot, the first two characters of the stamp line, optionally the editor font, and the flags for auto mode, confirm-clear, toolbar, status bar and both shown results. A single string comparison gives a readable failure, because the whole diff shows at once.

The data rows cover the program key names ShowSplash, Filename1 to 3, Toolbar, StatusBar, ConfirmClr, DateStyle, AutoOn, Auto, AShowRemote, ShowRemote, AutoHide and ActiveFile, plus every entry of Layout::FontValues under the font key. For each row I set up a returning user with a Default1.txt on the desktop, so the slot text is part of the state. I call startedState once to let an exit store what it saves, and then take a second snapshot as the defaults, with no errors expected. Next I flip the stored type. If the value exists I read its current type, and Sz becomes Dword 1 while anything else becomes Sz "1". If the value does not exist, I fall back to a fixed list of names read as strings: Filename1 to 3, AutoOn, AShowRemote, Name and Style. Restarting must give the same state and exactly one error, "Invalid data type for '<name>'".

The font rows are the tricky case. A font value of the wrong type makes the editors take their own font, not the stored one. So the font is left out of both snapshots for those rows, and the rest must still match. Filename rows also matter because a wrong-typed Filename1 must still fall back to the default file name, so the captured text still shows. That holds only if the default matches what the returning user had, which the seeding should arrange.

The first call to startedState also rewrites the settings on exit. So after the flip, the later run reads the bad value exactly once at start, and only one error is expected. If shutdown then fails to write over it, that is counted here too. The expected list contains a single entry, so any second report for the same name would fail the test.

The test needs Commands.h, RemoteWindow.h, SlotEditor.h and QAction for the toolbar and status-bar actions and the editor access. Whether TestSupport already offers startWindows, closeWindows and seedReturningUser, and DesktopFixture offers errors(), still needs a look. If they are missing, they have to be added alongside.